On a system without a usable trash, removing a sample fails: the file cannot be moved to the trash and just stays in place. Removal should still work there. Before deleting permanently, the user should be asked whether to delete the sample for good.

Today `SamplesPanel::discard` calls `QFile::moveToTrash` for each path the library holds. Any path that fails goes into a `stuck` list, and the user then gets a message naming those files. Where no trash exists, every removal lands in that list, so a sample can never be removed. I want one shared trash helper, reached through a platform trash header, that everything uses. That helper can ask before deleting for good, and tests can switch it to act as if the trash is missing. Swapping the `QFile::moveToTrash` call in `discard` for `moveToTrash` is the part of the work that lives in this file. How the helper asks and deletes is handled in that header and still needs a look. The category-removal path probably needs the same treatment.

A test should switch on the missing-trash mode and remove a sample. If the user cancels at "The trash cannot take \"Gold.png\". Delete it for good?", the file has to stay. If the user confirms, the file has to go. Removing a category that is a link to an outside folder must drop only the category and leave the target's files alone. `TearDown` should turn the missing-trash mode back off so it does not leak into other tests.